The oracle sweep's writes can delete entries that the crawl had to make because the default node lacked them, such as the ERP ring's port and instance or the bridge VLAN. Later probes then run against a tree that no longer holds them and judge less than they should. The run should notice such losses and make those entries again. The crawl also misses some places where a write can be judged: the VLAN it makes registers no port, and the ERP instance it makes holds no VLAN list to change. A run should also report which lists sit below an entry.

Today `visit` makes an entry point's node when the default device leaves it out. It sends the entry point's body, records the URL to delete in `module.created`, and GETs again. It keeps nothing else about that request. The only thing it can do later is delete what it made in `removeCreated`. If an oracle's DELETE or a body-replacing write removes, say, `instance=1,100` under ring1, every later probe below it meets a 404 or an empty list. There is no way to put the entry back, because the request that made it is gone.

So I will keep the request. When the create answers 200, `visit` stores the path and the request as a pair in a new `module.makers`. It does this even when `remove` is empty, because an entry that nothing deletes can still be lost. Then `remakeMissing(runner, module, below)` walks the makers in the order they were made. For each one that lies under one of the given heads, it GETs the path and sends the stored request again with kind "remake" if the reply no longer shows the node. A head matches at a path boundary: an exact match, a head ending in ':' for a whole module, or a following '/' or '='. This keeps `…/vlan=1` from matching `…/vlan=10`. Once anything has been made again, every later maker is checked too, even outside the heads. Something made after it, like a profile's bindings, may have gone with it. The function returns how many remakes answered 200. It is cheap when nothing is missing: one GET per maker it checks.

To check whether the node is shown, I need the same test `Crawler::shows` does. That is a member tied to `module.name`. I will lift it into a free `showsNode(r, module, path)` near `descend` and have `visit` call it, so the crawl and the remake judge "present" the same way, with an empty list counting as absent. In the same spirit, `unkeyed` moves here from the oracle file and is exported. Add `childLists` next to it, which returns the module's lists that contain a key, stripped of their keys. The caller can then print the lists below an entry and probably use them as heads for remaking.

The entry points widen. The ERP instance is made with `{"vlan-ids":"101"}` instead of `{}`, so a write has a VLAN list to change. A new entry point joins port 5 to the VLAN through `…/filtering-database/vlan-registration-entry=1,1/port-map=5`. Its URL alone makes the node, so its create body is the empty string. The `EntryPoint` comment has to explain that "" sends an empty body, which differs from nullptr, which makes nothing.

That new entry point exposes a crawl problem. When entries of a list are found in a reply, the crawler tries key candidates built from the entry's scalars. A GET that reads the key only in part answers a longer candidate just as well, so the entry can end up recorded under a wrong path. The fix is to first check whether any candidate forms a path that is itself an entry point. If one does, return and leave the entry to `visit` under its own key. I compute the candidates once and reuse them for the probing loop.

Tests should pin the boundary rule in `remakeMissing`. A maker under a head followed by '/' or '=' is checked, as is one under a head ending in ':'. A sibling whose key merely shares a prefix is not. A maker outside every head is checked once an earlier one was remade. Nothing is resent when the GET still shows the node, or shows a non-empty list. `unkeyed` and `childLists` also deserve cases: a path with several keyed segments, and a module whose lists are all top-level yields an empty set.